A panel whose normal firmware no longer runs can't be reinstalled from the app today. Users need a way to reinstall it through its RP2040 boot drive, using the recovery image that comes in the loaded package. Before starting, they should be able to see which recovery image would be used.

Panel already has flash operations, such as flashSystemOwned for the combined install, which runs with the busy label already held. The App operation table exposes Flash, Plan, RestoreSettings and Target to callers. Nothing reinstalls a panel through its boot drive, and nothing reports whether the loaded package carries a recovery image. I'll add two public members. RecoveryImage returns the image as "version (file name)", or an empty string when the package has none, so the UI can check before offering recovery. Recover returns the same Result<optional<FlashResult>> type as the other installs, so callers treat its result the same way. It runs under its own busy label, "recovery install", so it can't overlap with other panel work.

The implementation goes in recover.cpp. I'll wire both members into App::Operations between RestoreSettings and Target. Tests should cover three things: RecoveryImage is empty with no package or no image, Recover fails cleanly when there is no image, and Recover refuses to start while another busy label is held.